The mode buttons, view boxes and panels left of the map view sit in a column whose width is fixed at 180 pixels. When their content needs more room, for example with larger fonts or longer labels, the view overlaps or clips them. The view should start right of whatever width that column actually needs.

Right now `kViewLeft` is documented as the view's left edge, and the left column has to fit inside those 180 pixels. Nothing widens the column when its buttons, boxes or panels ask for more. I want to keep 180 as the least width of the column and place the view at the larger of that and the column's real need. I prefer this to just raising the constant, which only moves the problem to the next font or label and wastes space on narrow setups. The constant's comment has to say it is a minimum now.

Every place that uses `kViewLeft` as the view's position probably needs a look. That likely includes layout, `UpdateScrollBars`, and mapping mouse positions to map coordinates. Those places should use the computed edge, so clicks and scrolling stay aligned once the column grows. I should also recompute the edge when panels change and when the window resizes.

While I am in the class, `UpdateZoomMenuChecks` moves into the private part, since `SetZoom` and the menu code seem to be its only users. I still need to confirm nothing outside the class calls it.

A test should pin down two cases. With narrow content, the view starts at 180. With a column that needs more width, the view starts right of it, nothing overlaps, and a click at the view's left edge still maps to the map's left edge.